Calculating from a claimant database that an older program left at a lower structure level should not silently upgrade it or run against it. Both the bulk run and the single-claimant run should refuse with an input error that names the current and latest levels and says to run tarnby-claimants upgrade first. The database must stay untouched, so the upgrade happens deliberately and with its backup.

Right now the calc tool's main hands run.claimant_db straight to the bulk path or to the single-claimant path inside RunGuarded, and nothing checks the database's structure level first. Whatever opens it later may upgrade it in place. That upgrade skips the backup that tarnby-claimants upgrade makes, and the office never asked for it. What I want is a check up front. I open the database, read orv::tarnby::StructureLevel, close it, and if the level is below kLatestStructureLevel I throw orv::tools::InputError. The message carries both numbers and points at the upgrade command.

I put the check once, right at the top of the RunGuarded lambda, so it covers --all and --claimant alike. It only runs when a claimant database was given. Throwing InputError lets RunGuarded produce the usual input-error exit, which the test expects to be 2. I read the level and close before the real work, so the check itself never changes the file. A test should build a level-10 database, run both "--all --store" and "--claimant 1", and expect rc 2 and "structure level 10 of 20" in stderr each time. It should then reopen the file and confirm it is still at level 10.